The EAN39 barcode painter splits its caption text into a left part (before the first line feed) and a right part (after the last one) with its own index arithmetic. Other text code hand-rolls similar splitting too. I want all of it on one shared set of text-piece helpers, with the captions drawn exactly as they are today.

Today clsBarCodeEAN39::Paint finds the first line feed with Pos and the last with LastDelimiter. It takes the text before the first as leftCaption and the text after the last as rightCaption. When there is no line feed, both captions fall back to the whole string. The logic is correct but duplicated. The text-drawing code has already moved its paragraph splitter and vowel test onto a common text-pieces utility. Inline 1-based SubString arithmetic is easy to get off by one, so I'd rather call FirstPiece(captions, '\n') and AfterLast(captions, '\n') on the AnsiString directly than redo the index math.

The critical point is that the helpers keep the edge cases. With no line feed, both must return the whole string. A leading line feed must give an empty left caption. A trailing one must give an empty right caption, which is then skipped because of the IsEmpty checks. Tests should cover no line feed, one line feed, several line feeds, and leading and trailing line feeds.